The in-process rendering and setup-dialog tests draw on whatever X display the environment provides, so they break or interfere when no display is set or when other suites run at the same time. Each such suite should get a private virtual display from the test driver. The driver must report that display reliably and behave predictably when the display fails to come up.

The constructor reads the Xvfb display number from a pipe. It sets display_ and opens x_ only when a newline arrives, and leaves both alone otherwise. That was acceptable while the driver only launched the game, but the render and dialog suites will now put display_ into DISPLAY for their own windows. So I want both members assigned on every path: ":" plus the number with an open connection, or an empty string and nullptr. An empty DISPLAY then fails plainly instead of holding an unclear value. The destructor sends SIGTERM to xvfb_ and reaps it in any case. If the kill fails, waiting up to STOP_WAIT_MS makes no sense, so I only reap after kill returns 0. These drivers live as function-local statics and are torn down at process exit, so I want the destructor cheap and predictable. The header also needs a display() accessor.

windowRect currently reports width and height only when XGetWindowAttributes and XTranslateCoordinates both succeed, and leaves them zero otherwise. I'll value-initialise the attributes and take the size whenever the attributes are fetched. The translation becomes a separate, best-effort step, and a missing x_ gives a zero rect. A test should check that a started driver reports a non-empty display that in-process windows can open on. It should also check that windowRect still gives a window's real size.